Drawing text on the raster device is slow. Every character goes back to the shared, thread-safe glyph renderer, even for characters it has already drawn at the same size. The glyph bitmap is then walked one pixel at a time, with a bounds-checked write for each set pixel. A window full of text repaints far more slowly than it should, and now that the frame holds 32-bit words per pixel the text path has not caught up. Text should draw noticeably faster and produce exactly the same pixels as today, including at the edges of the clip rectangle.

Today `RasterDevice::text` calls `glyphForCell` once per character. It gets back a shared pointer from the process-wide cache, which is documented as safe from any thread and so probably pays for a lock on every lookup. It then loops over every row and column of the bitmap. For each pixel it checks the clip and the ink byte and calls `put` with a `COLORREF`, and `put` checks the frame bounds again and converts the colour each time. Since the frame is now a vector of 32-bit words, I convert the colour to a word once per call with `word(color)` and write that.

The plan is to give each device its own lazily created set of glyphs that are ready to draw. Each set is keyed by em width, cell height and bold. A glyph is stored as horizontal runs of set pixels per row, and each character is built once from the shared renderer. The header says one device draws from one thread at a time, so this lookup needs no lock. ASCII goes into a fixed array, and anything else goes into a map whose nodes do not move. The returned pointer is never null, and a glyph with no runs simply draws nothing, so the null check goes away. Drawing then clips each run against [cl, cr) and the row against [ct, cb), and fills the span with `std::fill_n` straight into `pixels_`. I keep the existing per-pixel `put` for the box outline branch, which stays rare, and only swap its colour for the word. Both the number of sets and the glyphs kept per set are bounded, and when a bound is reached the store is emptied rather than evicted piece by piece.

The direct fill skips `put`'s frame check, so I need to confirm that cl, cr, ct and cb are always within the frame. I expect they are, but it needs a look. The run ends are computed in long long and clamped before the subtraction, and an empty or inverted span is skipped. Tests should show that the pixels are unchanged for ASCII, CJK, bold and several sizes, with glyphs cut by the clip rectangle on all four sides. They should also cover a clip that touches the frame edge and a repeated draw after a resize brings new sizes.